Firmware upgrades react to replies nobody asked for. After an upgrade has been abandoned, a stray erase-done from the controller still triggers a start request, and other late answers can move things along. Once the serial port has been closed and reopened mid-upgrade, the tool still reports "Upgrade in progress" and refuses a fresh start. The firmware file check also misbehaves on odd paths. /dev/zero is reported as too large rather than unopenable, a FIFO with no writer can hang the start, and a directory should be refused. Replies should only ever answer what is out, and a reopened port should allow a clean new upgrade.

Today UpgradeSession tracks what it waits for with a Request value in m_pending and a separate m_active flag that the bridge sets from outside. Every handler starts with replyArrived(), which clears the pending request whatever arrived. onEraseDone then sends a start unconditionally. The existing runsUpgrade test even records this: after the resends run out, a stray erase-done still produces a start frame and two messages. load() resets all counters at any time, even mid-upgrade. Duplicate data acks are tracked with m_staleAcks and m_resendsOfCurrentPacket.

The root problem is that a reply is acted on without asking whether it answers the request that is out. A controller that resets into its bootloader, CRC-passing noise, or another tool on the line can therefore push the session forward. In the worst case an image streams into a controller that never asked for it. I want one State enum (Idle, Erasing, Starting, Transferring, Stopping, Verified) to replace both m_pending and m_active. Each handler checks the state it belongs to and otherwise returns an ignored reaction: no frame, no message, and a new ignored flag on Reaction. I could keep the flag and have the bridge filter replies, but the session is what knows which request is out, so the check belongs there. Duplicate acks become a stateless isStaleAck() test instead of the counters. load() does nothing while active, so an upgrade under way keeps its image. replyTimeoutMs and awaitingReply derive from the state.

Closing the port has to end the upgrade for real. With a new abort() on the session, the bridge's link close (a closeLink path, alongside the LinkSession it now keeps) should abort, so nothing is resent afterwards. Reopening and starting again then sends exactly one new erase. I still need to check that onPortLost and closeSerial both route through that path and that the timers stop.

For the firmware file, /dev/zero currently gets as far as a size check and is called too large. A FIFO with no writer would block on open. I'll refuse anything that isn't a regular file with "Cannot open firmware file" / "无法打开固件文件", probably by checking the file type before opening. Empty, exactly 64 MiB and 64 MiB + 1 keep their current messages.

In the test file, the upgradeSessionBookkeeping test no longer holds: it reloads mid-session and feeds replies in orders the session now ignores. I'm dropping it here. Its still-valid parts (frame layout, sequence wrap above 4 MiB, resend limit, duplicate versus mismatched acks) should be covered where the session is tested directly, which still needs a look.

checksBeforeStarting splits "busy" (still "Upgrade in progress, please wait") from "reopened". After closeSerial and openSerial, "reopened" must start with "Starting upgrade, size: 1 bytes", and the erase count must reach 2 with nothing left over from the old upgrade. It also changes the endless device row to expect the cannot-open message and gains rows for a FIFO made with mkfifo (hence sys/stat.h) and for the rig directory in Chinese, both expecting it too. In runsUpgrade, after the abort I'll write EraseDone, StartReply, DataAck and VerifyResult frames. The test then asserts that no erase, start, data, stop or soft-reset frame is sent and that the message list is unchanged.